The game loop spins at full speed between frames, keeping a processor core busy while the screen is still. Keys typed on the screens before a scene also leak in as scene commands. The loop should sleep until its next frame is due or input arrives, and each scene should start with clean input.

Today BoucleJeu__Tour returns 0 right after its state check when there is nothing new to draw. The caller then comes straight back, so the loop polls continuously until DerniereTrame plus PERIODE_TRAME comes round. I want to compute the time left before the next pass from Temps_Ticks and wait with Message_AttendreJusqua. That wakes at once on input and returns immediately headless, where the manual clock moves only as the loops ask, so the tests are not slowed. I compute the difference as a signed 32-bit value so a tick wraparound or an overdue frame gives zero or less and skips the wait. I also skip the wait when it exceeds PERIODE_TRAME so an odd DerniereTrame can never cause a long sleep.

EntrerBoucleJeu clears SaisieValidee but leaves earlier keypresses queued, so a key from a menu becomes a scene command. Calling Entrees_RAZ there fixes that. It probably needs a check that it clears held state as well as queued input. A test should show that a key pressed before entering the scene has no effect.